Whether a coding type counts as MPEG-framed is hardcoded to Layer II and Layer III in this file. The coding table already describes every coding type. This check should follow that table, so that adding or changing a coding type needs no edit here and cannot drift.

Right now `IsMpeg` compares the coding type against `CODING_MPEG_L2` and `CODING_MPEG_L3` by name. The rest of the code is moving toward asking the coding table. The packet layout and the stream parser already look up `FindCoding` or `FindMpegLayer` rows instead of switching on constants. This hardcoded pair is one more place a new coding type would have to be remembered. What the function really means is "MPEG frames that one of our codecs takes". Layer I is in the table as `mpegFramed` but has no codec, and it must stay excluded.

So I'll look up the row and require both `mpegFramed` and a non-null `codec.create`. An unknown coding type gives a null row and returns false. I'll add a short comment saying why Layer I falls out.

A test should check that Layer II and III are true, Layer I is false, PCM and G.711 are false, and an unlisted value is false.